Exporting finished to-do items is currently only possible one line at a time. I want a single step that takes a whole list and does two things. It should produce the export lines for every item marked done, in the order shown. It should also leave behind the unfinished items, renumbered from zero and with nothing selected. This lets the dialog clear finished work in one pass and keep the export and the remaining list consistent.

Today the header offers DoneExportLine. That turns one line into the date, the plain kind and the done mark followed by the item text. Anything that wants to clear finished items out of a ToDoList has to walk the list itself and rebuild what remains. I will add a function that returns both results in one struct: the exported lines and the kept ToDoList. The header then needs ToDoList.h included. I am returning a fresh list rather than mutating the caller's list. That keeps the function pure and easy to test, and the caller can just swap the result in.

An item counts as finished when its text starts with doneMark. The walk follows list order, not the stored itemData. Kept items get append(text, kept.size()), so they are numbered afresh 0, 1, and so on. They probably come back unselected because append starts a fresh entry, and I still need to confirm that. A test should pin several things. It should use a list whose stored numbers are out of order, mix finished and unfinished items, and include an importance-marked done item such as "■B d". It should check the exported text, the kept texts, the renumbering and the cleared selection. It should also check that an empty list exports nothing.